The planning menu's Ad Campaign Planner report command has no report wired behind it. Choosing it from the main dialog's planning menu should open the Ad Campaign Planner report, the same way the other planning entries open theirs. Otherwise users cannot run the campaign planner from the application.

This file builds the command-to-report table. Table() maps each KMainCmd id to a ReportMaker through Make<T>(). The planning entries include ComboNetReach, DuplicateReach and ReachFrequency. KMainCmd::AdCampaignPlannerReport has no entry, so that menu command has nothing to build. The main dialog test will expect planning->Action(KMainCmd::AdCampaignPlannerReport) to be enabled, and that probably depends on the command having a maker here. The fix is to include the planning header for CAdCampaignPlannerReport and insert one more Make<> entry, matching every other report. I considered a special case in the dialog and rejected it; it would only duplicate the table's job.

I put the new entry next to the other planning reports, just before ReachFrequency. The command-line tool's own report list needs the matching "Ad Campaign Planner" entry, because the tool test calls it by that name. The dialog test should pin down that the action is enabled once a survey is loaded.